The sprite-frame benchmarks only ever draw off screen, into a framebuffer of a hidden context, at 1,000, 10,000 and 100,000 sprites. They never show what a game actually pays to present a frame: drawing into a real window and swapping its buffers. That leaves a gap in the comparison with the window-based bunnymark, and there is nothing between 10k and 100k. I want the same scene measured both off screen and in a real 1280 × 720 window that is swapped every frame, through the stage path and the raw GL path. The counts should be 1k, 10k, 50k and 100k, and the large counts should run long enough to yield a stable frame time.

Today the file has three benchmarks: BM_GlFrame, BM_StageGl and BM_StageSoftware. They draw a moving sprite scene into the framebuffer of a hidden `gltest::OffscreenGl` context, with one drawQuads batch under the engine-like quad shader and glFinish before the clock stops. Each one repeats the same registration tail: Arg(1000), Arg(10000), Arg(100000), kMillisecond, UseRealTime. Nothing here swaps a real drawable. The presentation cost of a windowed game, which is compositing, swap and driver sync, never appears in the numbers.

I want two window variants that mirror the existing ones. BM_StageWindow adds the StageScene canvas to the window's stage, then steps, renders the stage, finishes and swaps. It removes the canvas afterwards so later runs start from an empty stage. BM_GlWindow does what BM_GlFrame does, but against the window's own GL renderer. It builds the ShaderFill from the engine quad vertex and fragment sources, the alpha, colour and transform params, and a nearest/clamp sampler on the sheet. Then it runs beginFrame, drawQuads, endFrame, reads stats().drawCalls, calls finish, and swaps. Both use the shared `benchsupport::BenchWindow` singleton so one window serves every benchmark, and both call pollEvents afterwards so the window does not build up unprocessed events. They report draw_calls and an fps rate counter, in the same style as the stage benchmarks.

Two contexts now live in one process, so the current context becomes a real hazard. Once a window benchmark has run, the hidden context is no longer current. I fix that in gl(): it makes its context current on every access, not only when it is created. Symmetrically, BM_GlWindow calls makeCurrent on the window each iteration before touching the renderer. For BM_StageWindow I am probably relying on renderStage handling its own context; that still needs a look in BenchWindow.

For the counts, I could append Arg(50000) to every chain and raise the minimum time for all of them. That would make the small cases run needlessly long. Instead I split registration into two Apply helpers. `small` covers 1000 and 10000. `large` covers 50000 and 100000 with MinTime(3), so the slow cases still produce a few dozen frames. Both go through a shared `counts` helper that sets milliseconds and real time. Each benchmark is registered twice, once per helper. Real time matters here because swap and glFinish block outside the process's CPU time.

Other things change with this. The header comment needs to list the four counts and explain the off-screen versus window split. The includes need Window.h and BenchWindow.h. BenchWindow itself has to exist in support with stage(), renderStage(), finish(), swap(), pollEvents(), drawCalls(), window() and renderer().gl(). The build has to link the windowing code into this target. Running the suite needs a display, so it probably goes through the same Xvfb wrapper the bunnymark uses.

What a run should pin down: draw_calls stays at one batch per frame in both window variants, as it does off screen. The off-screen benchmarks still report the same figures after a window benchmark has run, which shows the context switch is handled. The stage is empty again after each window run, so sprite counts from one argument do not leak into the next.